When the gauge's hub size is set to something huge in the property pages (32768 times the dial), the gauge should still paint. The hub should fill the dial with its colour, and the gauge should keep accepting and reporting other property changes afterwards. The result should hold at device pixel ratios 1 and 2.

Today drawHub always goes through its sprite cache. It builds a pixmap sized from hubHalf(r) times the device pixel ratio, paints the shadowed gradient ellipse into it, and caches it by radius, colour and ratio. With a typed-in radius tens of thousands of times the dial, that pixmap becomes enormous, so the paint probably fails or stalls. Capping the sprite would distort the hub, so I'd rather skip the cache above a largest useful sprite size of 512 device pixels and paint directly, clipped by the control. For that path I'll pull the ellipse painting and the gradient into helpers so the sprite path and the direct path share them. A non-finite radius just returns. When every corner of the device, mapped back to logical coordinates, lies inside the hub, tracing a giant ellipse far outside raster coordinates is risky, so I'll fill the device area with the gradient instead.

hubBounds also needs a look so it stays sensible for huge radii. The test sets a red hub (colour 0x0000FF) at size 32768 and renders at ratios 1.0 and 2.0. At the dial centre it expects red above 120 and blue below 110. It then writes property 77 and reads it back as 300 to show the gauge still works.